When a VCD section such as $var or $timescale is missing its $end, the parser keeps reading into the next section. Often it only complains much later, or not at all. An unclosed section should be reported right away, at the line where it opened. Comment text must still be free to mention keywords.

Today the loop that gathers a section's words reads tokens until it meets "$end". It only throws "is never closed by $end" when next() returns an empty token at the end of the text. So a $var that lacks $end quietly takes in the following $var, $upscope or $enddefinitions as its own words. The error then shows up far away, or the section becomes silently corrupt. The report should instead name the line stored in opened.

My fix is to also treat any section keyword that turns up before $end as the sign of an unclosed section. I use a fixed list of the header and dump keywords and check it with a small static helper. $comment is the exception, because free text may contain "$var" and the like. Tests should check three things: a $var with no $end followed by another $var fails with the opening line, a $comment that mentions $scope still parses, and end of text still gives the same error.